Batch solving today has to go through text. Each row's two numbers are written out and parsed back only to reach the same verdicts that typing them would give. The goal is to solve two numbers directly in the user's units, with identical verdicts and no text made, so that array or batch solving stays consistent with the interactive boxes.

Today the only entry points are SolveTyped, which takes BoxTexts, and SolveEntered, which takes a pair already committed. CommitInputs parses each box's text and converts it to engine units in one pass. A batch caller therefore has to format numbers into text just to get the verdicts. I am splitting CommitInputs so that a new CommitNumbers works on a BoxNumbers array of optional doubles. CommitInputs then parses the texts and calls it. One difference remains: a box holding blanks or letters beside the humidity ratio must still keep the dew point enabled. That check moves into CommitInputs, because in the numbers array such a box is simply empty.

SolveNumbers sets the two given boxes and treats a non-finite value as no number. It commits the pair, and when there are not two inputs it returns RelativeHumidityRange if the RH falls outside RelativeHumidityMin..RelativeHumidityMax, otherwise NoAirState. Otherwise it runs SolveAndJudge. Since SolveEntered detects a value too large for its unit through the texts, I mirror that: any non-finite entry in DisplayValues gives OutsideCalculationRange. Tests should check that SolveNumbers matches SolveTyped's verdict on the shortest texts, including NaN inputs, RH out of range, and a humidity ratio paired with a dew point.